When a knob's value field opens empty, it shows the read-out's number by taking the label text and deleting "%" and " ms" from it. This depends on the label's exact format and breaks quietly if a unit ever changes. Callers should be able to get the number in the read-out's unit directly, so the field and the label cannot disagree. The labels must stay as they are ("45%", "250 ms", "-12"), and typed values must be accepted as before. The parser should also use the project's common trimming and case-insensitive comparison instead of keeping private copies.

Today ReadoutText builds the label inside one switch on kind.Readout. Percent appends StepPercent and then '%'. Milliseconds appends SquareLawValue and then " ms". Semitones appends the position divided by Range()/ReadoutSteps, which truncates toward zero, with no unit. The number and its unit are tangled together, so KnobValueEntry::Open can only get the number by taking the finished string and removing the unit text. On the parsing side, PositionOfReadout trims with a private Trimmed helper that strips spaces and tabs. It matches the unit by copying the suffix into a std::string and lowercasing it, only to compare it once.

I'll split the arithmetic into ReadoutNumber, which returns the int32 per readout kind, and declare it next to ReadoutText in the header. ReadoutText then becomes AppendInteger of that number plus the unit suffix for Percent and Milliseconds. The semitone division moves after the switch, with its truncation comment, so every path returns a value. If KnobReadout ever gains another enumerator, it would now fall through to the semitone division instead of giving empty text, which is worth a look. The entry field can then use QString::number(ReadoutNumber(...)). I'm not reusing UnitOf to build the suffix, because the label and the parser spell units differently: the label writes " ms" where the parser's unit is "ms", so "250ms" is accepted.

For parsing, I'll replace Trimmed with TrimBlanks and the lowercase-and-compare with EqualsIgnoringAsciiCase on the string_view suffix. I still need to check that TrimBlanks strips exactly spaces and tabs. If it trims more or less, inputs like "250\tms" would change behaviour.

Tests should pin down ReadoutText output for each kind, including a negative semitone position such as "-12", and check that it did not change. ReadoutNumber should equal the number printed in the label for percent, millisecond and semitone knobs. Semitone values must truncate toward zero for negative positions that fall between steps. PositionOfReadout should still accept "45", "45 %", "250MS" and blanks around the text.